ClampUnit, which clamps float pixel values into the unit range before byte conversion, branches on every value. With HDR input, values land below 0 or above 1 unpredictably, so those branches mispredict often. On SSE targets it should clamp without branching, and NaN should still give 0.

Right now ClampUnit returns 0 when !(x > 0.0f), which also catches NaN. Otherwise it returns 1 when x > 1.0f and x itself when not. That is two data-dependent branches. With HDR data, out-of-range samples fall on either side at random, so the predictor can't learn the pattern. I want a branchless clamp using scalar SSE max and min, guarded by __SSE__, and I keep the existing branchy code as the fallback for other targets. The header needs the xmmintrin include under the same guard.

The tricky case is NaN. maxss returns its second operand when the first is NaN, so I put x first and zero second in _mm_max_ss. NaN then becomes 0 before the min with 1, which matches the current behaviour. Operand order matters here, so I'll say so in a comment. A test should check that NaN, negative values, zero, values above 1, infinities and in-range values give the same results on both paths.